When a measure word follows a number written in digits, such as 3只 or ５张 in full-width digits, the pinyin reader does not treat it as a measure word. It gives the character's standalone or word reading rather than its counting reading. The same character after 三 or 这 reads correctly. Lesson texts often write numbers in digits, so learners hear and see the wrong tone or syllable in common phrases. Digits, both ASCII and full-width, should count as a number before a measure word, in the voiced pinyin and in the reading shown for a lesson position alike.

Two places decide right now whether a character is used as a measure word. In readWords, a segment counts as measure when the previous syllable in the run is one of the characters in `counters`, the character has an entry in `measureWords`, and countsWhatFollows agrees. That result steers the choice of word segmentation. In readInContext, a character with no reading yet takes its measure-word reading, or chang2 for 场 when happensTo holds, when the `before` syllable is a counter and countsWhatFollows agrees. Both checks look only at run[i - 1].

The cause is that a run holds only characters that have a reading. appendToRun returns false for anything characterReadings() cannot find, and digits are among those. So in "3只" the digit closes the previous run and 只 becomes index 0 of a new run. There is no run[i - 1], and the counter test fails. Adding digits to `counters` would not help, because digits never enter a run at all.

Putting digits into runs with a made-up reading would touch segmentation, appendRun output and index bookkeeping. I prefer to record the fact on the syllable itself. Syllable gets an afterDigits flag, and appendToRun sets it only when the run is empty and the caller says the character before it was a digit. A single helper, afterCounter(run, i), then returns the counters test when i > 0, and the flag when i == 0. Both readWords and readInContext call it, so the two places cannot disagree. At i > 0 the flag is ignored. That is correct, because the syllable before it is a Chinese character and already decides the matter.

Callers have to pass the new argument. In voicePinyin I track the previous code point. I compute the appendToRun result before I update `previous`, because the loop continues on success and the update must happen either way. readingInLesson walks the lesson by index, so there I test lesson.at(i - 1) when i > 0. That is a UTF-16 unit, but every digit is in the BMP, so a low surrogate there simply fails the test. A new isDigit helper accepts ASCII 0–9 and full-width ０–９.

Some edge cases need care. In readingInLesson, when appendToRun fails before `at`, the run is cleared, so the next Chinese character starts a fresh run and gets the digit check against its real predecessor. That is correct. A digit followed by a space and then 只 does not count, because the previous character is the space. That seems right. In "30只" only the last digit matters, which is fine. A character that follows a digit but is not a measure word still has to pass `measureWords` and countsWhatFollows. For example, in 3人 the 人 is probably not in the measure list, so readInContext's lookup returns nothing and nothing changes. Any other code that builds Syllable by aggregate initialisation still compiles, because the new member has a default and comes last. Whether other files call appendToRun still needs a look.

Tests should check that 3只猫 and ３只猫 read zhi1 and match 三只猫, and that 3场 picks up the 场 special case where happensTo applies. They should check that readingInLesson returns the measure reading for a character right after a digit. They should also confirm that a space between the digit and the character, or a non-measure character after a digit, keeps the old reading.